This file's formatting does not match the project's standard style. The template declaration for SetUp is split over two lines, and the switch in CreateGroupEditor puts each return on the same line as its case label. The file should be made consistent with the rest of the codebase so diffs and reviews stay clean.

The file has two spots where the layout differs from what the project's formatter probably produces. SetUp is declared with "template <typename Layout>" on its own line. The switch over letter in CreateGroupEditor keeps each case label and its return on one line. These include the 'A', 'B', 'C' and 'S' branches, which build TGroupAn, TGroupBn, TGroupCn and TGroupSn, and the default that returns nullptr. A formatter run over the file would rewrite these lines, so leaving them adds noise to later edits.

I am only changing whitespace and line breaks. I will join the template header onto the SetUp signature and put each return on its own line under its case label. That is how the formatter settings probably lay these out, though I should check against the config. The cases, their order and the default all stay the same, so behaviour does not change and no new test is needed. A successful build is enough to confirm it. Other files may need the same reformatting.